Reading a shared memory object maps and copies it at whatever size it reports. A sparse object can claim an enormous size with no pages behind it, and copying that could exhaust memory. Objects beyond a sane size should count as absent, with a logged warning.

Today read_shared_memory opens the object, fstats it, and maps it read-only over its full st_size before closing the descriptor. Nothing checks that size. Real objects are a few KiB, but ftruncate can make a sparse object claim any size without writing a page. The later copy would then try to allocate and fill that much memory. I'll add a fixed 64 MiB limit, kSharedMemoryCopyLimit, declared in the header so tests can use it. An object strictly over the limit is treated like a missing one: close the fd, emit a spdlog warning naming the object, its size and the limit, and return an empty mapping. Checking before mmap means no mapping is made at all. Capping only the copy would not be enough, because callers would still see a truncated object.

The boundary matters. An object of exactly the limit must still map at full size and log nothing. The limit plus one, and something huge like 1<<40, must come back empty. A test should check both sides. It should assert that the descriptor count is unchanged on every path, since the early return has to close fd. It should also pin the exact log line. The header comment needs updating to mention the skip.